The history-file analysis report is still built as a vector of separate strings. Most of the project's other report builders now return their lines in the shared report-lines form, so this one is out of step. It also pays for a separate allocation on every line it assembles, and it concatenates temporary strings for the section name and the illegal-marker message. The analysis report should return the same report-lines form as the other reports, keep its text exactly as it is today, and build each line in place without the extra copies.

Right now `ReportRecord` pushes whole strings into a `std::vector<std::string>`. For an illegal section it concatenates the marker message with `std::to_string(record.badCharacters)`. For a valid state it copies the section name into a `std::string` and adds either `kFreeOfErrors` or `kHasErrors`. Then it emplaces one fixed line for each error flag equal to `kFlagSet`. `ShowAnalysisReport` collects all of this across `table.records`. Every header line and illegal-marker line costs at least one temporary string plus the stored copy.

I'll switch both signatures to `ReportLines`. Each line gets written through `OpenLine()` and closed with `EndLine()`, and the fixed error texts go in through `Add`. That matches how the digit statistic lines, `MatchLines` and `ShareLine` are already written. The name can stay a `std::string_view` into `kSectionNames`, because it is appended straight into the open line and never stored. The header line becomes a single append with the suffix chosen by `AnyErrorFlag(record)`, followed by the early return when nothing is flagged. That makes the two previous branches one line. Keeping the vector and only reserving space would still leave the report incompatible with the other builders.

The edge cases stay as they are. An illegal state still returns after its one line. A state below zero or at or above `kSectionCount` still writes nothing. The error lines keep their order: bad characters, out of range, count mismatch, date error. Callers of `ShowAnalysisReport` probably index or iterate the result as a vector, so they still need a look. A test should check that the text of every line matches the old output exactly: the illegal-marker number, both header suffixes, and each subset of flags. It should also check that an empty table and out-of-range states give no lines.